The distortion model sources are formatted inconsistently. Some files use two spaces before trailing comments, and the tone-state declaration in the clipper header is split across two lines. Function bodies and short ifs sit on the same line as their headers. Bring all of these sources to the project's single formatting style so that diffs stay clean and reviews focus on behaviour. Do not change any code semantics.

The clipper header currently uses three or more spaces before the trailing comments on reset, setSampleRate, setDrive and setTone. It pads the columns to line them up that way. The closing namespace comment also has two spaces. The long declaration of the tone network states (a, t, e1, e2, fPrev, p, z, y1, y2, o, gS) wraps gS onto a continuation line. This layout probably comes from an older formatter configuration with a shorter column limit and two-space trailing-comment padding. The other model headers and sources have the same mismatch, so I am reformatting them all together: one space before trailing comments, the state declaration joined onto one line, and in the .cpp files, opening braces of function definitions on their own line and single-statement ifs broken onto two lines.

This is whitespace only. Declarations, initial values and the smoother setups stay exactly as they are. I am redoing every file to the same rule rather than hand-fixing a few, so the formatter can be rerun without churn. A test does not need new assertions. The existing model output tests should pass unchanged, and a formatter check run against the files should report nothing to fix.